Several keyword handlers each repeat the same operand check. They parse an expression, test its value type, and report a typed-operand error that highlights the operand. The position filter and child filter handlers do this, and probably others do too. The copies can drift apart in how they highlight or report. The error behaviour should stay exactly as it is, but be written once, so new handlers get the same check for free.

Today parsePosition and the child filter's index parse each call parser->parseExpression(0). A null result passes through as a failure. If the operand's valueType differs from the required type (Position or Numeric), the handler builds a SourceRange with spanOf and calls report at keyword.begin with Severity::Error and that single range, then returns null. I want one helper next to spanOf and acceptToken in the shared handler header. It takes the parser, the required ValueType, the report location as an optional uint64_t (matching report's first parameter), and the message. It returns the operand or null. I take the message as a parameter instead of building it inside, because the wording varies ("operands ... must be position filters" versus "operand to the child filter must be a numeric filter"), and the goldens depend on the exact text. The header needs cstdint, memory, optional and string.

Edge cases: a null operand must still come back null without a second report. A wrong-typed operand yields null, so the child handler's existing `if (!node->index) return nullptr` covers both cases. Tests should pin down the message text, the location and the highlighted range for each handler.